Today the clipboard of each item kind holds exactly one item. You cannot select several Styles, Arrangements or other items and copy, cut, paste, insert, delete or drag them together. Users want to act on a whole selection at once. Every question should be asked once for the batch, and anything that does not fit, or a Cancel, should change nothing. A single Undo should take the whole command back. With one item selected, the behaviour must stay exactly as it is now.

ItemBuffer is the per-kind clipboard. It stores one sourceSet, one sourceIndex and one ItemImage. Filled() and FromASet() test only sourceSet. A selection command needs the clipboard to carry several items, all from one Set and in position order. I could swap the single fields for a vector, but every existing caller reads sourceIndex and image directly. So I keep the first item in those fields and add a vector named more for the rest. A one-item clipboard then looks exactly as it does now. The pairing of index and image becomes a small ClipItem struct.

Around that I add a few helpers. Count() returns zero when the clipboard is not filled and 1 + more.size() otherwise. Item(i) returns the i-th pair and goes through more.at, so a bad index throws instead of reading garbage. Only(i) returns the clipboard as copying that one item would have left it. That lets the per-item engine run each step of a batch unchanged. Hold(set, items) fills the buffer and requires at least one item, because it reads items.front() and starts from begin()+1.

The single-item paths must forget any earlier multi-item content. Engine::Copy and the insert path that pushes an item into the clipboard have to clear more. Otherwise a stale tail would be pasted later. I also need new includes in the header: vector, utility, iterator and cstddef.

Tests should check the following. Count is 0 when empty, 1 after a plain copy, and N after Hold. Item order is preserved. Only(i) carries the source set and an empty tail. A single Copy after a multi-item Hold drops the extra items.